The grid's column sort offers HTML, ANSI letters-then-case, Unicode and image sort styles, but nothing checks that they order rows as promised. Tags should not count in HTML text. ANSI case style groups letters before case. Unicode handles Cyrillic without regard to case. Image sort puts cells with no image first, then orders by image index. Without checks, a regression in any of these goes unnoticed.

The sort test fixture already exercises plain ordering and short date parsing through Load, Style, By and Normal. The other comparison styles the sorter supports have no coverage at all. I want one test that runs each of these styles on a tiny three-row column, where the expected order differs from the load order and from plain string order. For HTML, "<b>z</b>" would sort before "<i>a</i>" if the tags were compared, so the expected a, m, z ordering shows the markup is stripped. For ssAnsiAlphaCase, the loaded b, B, a should come out a, B, b, with letters compared first and case only breaking ties.

Unicode needs wide cell content, so I overwrite the loaded placeholders with SetWideCells and read back with WideCells. I choose Cyrillic capital Be, small a and small ve so the upper-case letter only lands in the middle if case is ignored. For images, I attach image list graphics with indexes 5 and 2 to rows 1 and 3 and leave row 2 without one. The row with no image is expected to count as -1 and come first, then 2, then 5, giving q, r, p. I should still check that a cell without a graphic really reports -1 to the comparator.